korbent trains its kernel density networks only by conjugate gradients. A whole training can take many cycles to reach a given error. Users want to choose an expectation-maximization trainer through the environment variable KORBENT_OPTIMIZADOR=em. lmqn1, or no variable at all, keeps today's behaviour. The help text should document the variable, and an unknown value should be refused clearly before the dialog starts.

This messages header holds the help text, msg_korbent::ayuda, and the error helpers. The help text already lists KORBENT_SEMILLA, KORBENT_HILOS and KORBENT_PACIENCIA, each with a short explanation. The entry point checks the seed and the patience from the environment before the dialog. A new optimiser setting should follow the same pattern. It needs an entry in the help text saying that em reaches the same error in many fewer cycles, and that lmqn1 or no variable means conjugate gradients. It also needs a [[noreturn]] refusal for any other value. The refusal goes through rechaza, like the other bad-parameter messages, and I comment it as status 2. It echoes the offending value and names both accepted choices.

Elsewhere, optimizador_korbent() has to run after paciencia_de_entorno and before puterr_espera_enter, so a bad value stops the program before any prompt. The EM trainer lives in its own header. The help test should check that KORBENT_OPTIMIZADOR appears in the output. A test probably also needs to pin the exit status and the stderr text for an unknown value such as an empty or misspelled one.